A message marked read or unread while its append to the server is still under way never passes that state to the new server copy. Separately, a folder synchronisation asked for before a local read change can come back and undo it. A read state changed here should stand until the server answers something asked for after the change.

Today a message records when its read state last changed here in PR_IMAPSTORE_READ_CHANGED, a PT_SYSTIME property. It is dropped once a server answer newer than the change has been applied. But when an answer arrives says nothing about when the server's state was read. What matters is whether the synchronisation was asked for before or after the change. Appends have their own gap. The \Seen flag is fixed when the append is handed over. If the reader marks the message before its UID returns, there is no UID to send a SetFlag against, and nothing records what the append carried.

I am dropping that property. I am adding an UPLOAD_HANDED_READ bit beside UPLOAD_HANDED in PR_IMAPSTORE_UPLOAD_STATE, so MarkHanded records whether \Seen went with the append. MarkHanded clears any stale bit on each hand-off. When OnUid arrives, it compares the current read flag with that bit and queues a SetFlag only if they differ. It clears both bits together.

The timing moves into the engine's memory. It keeps a steady-clock time per entry ID and a short per-folder list of request times. If no request time is recorded, the sync is treated as asked for at engine start.

Tests should pin down three things. A message read during an append gets a SetFlag once its UID comes. A re-append with no change sends nothing. An answer to an earlier request leaves the message read, while a later request's answer applies the server's unread state.